When time-invariant or radially invariant systematic noise is fitted, the s = 0 grid point comes out with a spurious amplitude. It shows as a peak at 0 S and inflates the integrated area. Its value is set only by the regularization, not by the data. The amplitude at s = 0 should stay zero whenever the noise terms reproduce that column, so that the area and the weight-average s come out right.

The normal equations centre each column against the eliminated noise means before they are solved. A column that is constant in radius and time, which is what s = 0 gives, is reproduced exactly by TI and RI noise. Its centred norm A(p,p) therefore collapses to rounding. NNLS and the maximum-entropy solver can then give it any amplitude the penalty favours. I want to detect such columns by comparing the centred diagonal with the raw norm <K_p, K_p>. So the struct needs to store the raw norm per column and a per-column held flag. The threshold has to sit above float-kernel and cancellation rounding (around 1e-13) but below any genuine difference. A ratio of 1e-10 does that. Detection should only run when noise is eliminated. A column of zeros everywhere (raw norm 0) must not count as held.

I exclude held columns rather than adding a heavy penalty, because a penalty would still distort the smoothing of their neighbours. The solvers have to work on the sub-problem of free columns, and the held amplitudes get written back as zero. The tests should run TI+RI under both regularizations, plus TI alone and RI alone. They should assert that the distribution at s = 0 is exactly zero and that the area and weight-average s are within 1%.